When another run briefly holds a unit, for example while listing units or while a search by serial number queries each unit in turn, a second command aimed at that unit fails straight away with "in use". This happens both when a single unit is found during a search and when a device is named by path. Instead, the command should wait for the unit until its timeout runs out, and only report it as in use after that.

Right now both `search` and `findChosenDevice` call `tryLockUnit` once. If it returns `LockTry::Busy`, they return `inUse(...)` at once. The lock is non-blocking, so any overlap with a short-lived holder, like a list or another run's serial-number probe, turns into a hard failure even though the unit would be free a moment later. Both paths already have a notion of time. `search` has a `deadline` in scope, and `findChosenDevice` receives `timeoutSeconds`, which can build a `Deadline`. So the fix is to retry the try-lock until that deadline passes, pausing between attempts.

I'll add a small helper, `waitForUnit`, that loops on `tryLockUnit`. It returns `Taken` as soon as the lock is acquired, returns `Busy` once `deadline.passed()`, and otherwise sleeps `kSearchPauseMs`. I'd rather do this than use a blocking lock, because a blocking lock couldn't honour the user's timeout. The helper tries once before it checks the deadline, so an already-expired or zero timeout still gets one attempt, which keeps today's behaviour in that case. Reusing `kSearchPauseMs` keeps the polling cadence the same as the search loop. A test should hold the lock briefly from elsewhere and check that acquisition succeeds after release. It should also check that a lock held past the timeout still yields `inUse` with the path.